Every spooled voucher line currently costs eight bytes for its row number and four bytes for each of its eight field lengths. These numbers are nearly always small, so the spool is much bigger than it needs to be. It should shrink, while every value, including long ones, still reads back whole.

Right now Unpack reads each line's row with Unpacked<std::int64_t>, which memcpys a fixed eight bytes. It then reads each field's length with Unpacked<std::uint32_t>, a fixed four bytes. That mirrors PackLine and Pack, which append the raw bytes of the number. Rows and lengths are small and the spool is written and read whole. So I am switching both sides to a variable-length encoding: seven bits per byte, low bits first, with the high bit set on every byte except the last. Per-line headers then drop to about a byte each.

The writer and reader have to stay in step. PackNumber and UnpackNumber will sit next to Pack, and Spool will call UnpackNumber. That lets me delete the Unpacked template. The row is cast back to std::int64_t after reading. It is packed as uint64, so that round-trip probably holds for any row, negative or not.

The case that matters most is a length of 128 or more, which needs a continuation byte. The test should spool a value of 131 characters and check it comes back whole, in both table orders.